The legend needs to show each distinct value a grid parameter holds, in ascending order and leaving out cells with no data. Today there is no way to get that list, so a categorical legend cannot be built. For a parameter with very many distinct values, the legend should only learn that there are too many, without the whole grid being collected.

GridData can recompute a parameter's range, which gives only its minimum and maximum. Nothing gathers the set of values a legend would list. I'll walk every layer, row and value of Parameter(paramIndex). I'll skip NoDataValue and keep a sorted vector, putting each new value in place at its lower_bound and skipping exact duplicates. Sorting happens as values arrive, so no separate sort or dedupe step is needed. The vector also stays small, because the walk stops early.

The caller gives a limit. I return as soon as the vector holds more than limit values. A result longer than limit therefore means "more than limit", and the header comment must say so. A test should pin down four things: an all-empty parameter gives an empty vector; a repeated value appears once; the order is ascending (including a negative value); and with limit 1, three distinct values come back as size 2. Comparisons use exact double equality, which is probably right for legend categories.